The jackpot-amount filter dialog, TMontantJackpotBox, exposes its whole inside on its public interface. Every click and change handler is public under an opaque name such as Button3Click, BitBtn3Click or RxSpinEditStatsChange. There is also a row of accessors that hand out each list, spin box and button. Tests and other code reach into the dialog through these accessors. I want the dialog's public surface cut down to what callers actually need. The handlers should carry names that say what they do. Tests should still be able to find the controls, since each widget already has an object name.

Today the dialog declares FormShow, FormCloseQuery and eleven handlers in its public section. The nine button handlers include ButtonDecocherClick and Button1Click through Button5Click. The two spin handlers are RxSpinEditStatsChange and RxSpinEditStats2Change. The public section also holds accessors such as RxCheckListBox1, RxSpinEditStats, Button3 and BitBtnOK, which return the m_ members. Build wires each control to its handler with connect, so nothing outside the class needs to call a handler directly. The accessors exist only so callers can reach the controls. Because it is all public, the dialog's internals are fixed in its API and the meaning of each handler hides behind numbered names.

I will move all the handlers into the private section and drop the accessors entirely. The handlers get new names: UncheckMonthsClick, UncheckDatesClick, UncheckDaysClick, ResetFiltersClick, WholeIntervalClick, CopyNumerosIntervalClick, CopyCombinaisonsIntervalClick, OpenFilterClick, SaveFilterClick, LowerDrawChanged and UpperDrawChanged. FormShow and FormCloseQuery stay as they are but become private. Pointer-to-member connects made inside the class still compile against private slots, so Build needs only the new names.

One alternative is to keep the accessors and just rename them. That would still publish every control. The widgets already carry object names such as "RxSpinEditStats2" and "Button3", given when Build creates them. A test can find a control by object name with a small findChild-style helper. That keeps the tests honest about what a user sees, and it keeps the class free of test-only API.

Other code has to follow. The filter test builds the dialog through w.Filtre()->MontantJackpotBox() and calls d->RxSpinEditStats(), Button3() and similar. It should switch to looking up widgets by name, including the dialog itself and Button75 on the board. The NumerosTab header is being trimmed the same way, so its spins are also found by name. Anything else still calling the old public names needs a look. The tests should pin down that the interval spins clamp as before when text is set or typed. They should also check that "Entier", "Numéros" and "Combinaisons" still copy the right interval, and that every named control can be found.